After an exchange that needed a resend or failed, the link waits out answers that may still be on their way, and for that it has to know which incoming bytes really are an answer to the request. Today it counts too loosely: stray bytes, another unit's frames, tails of earlier answers, or the adapter's echo of the request can all pass for an owed answer. The link then ends its wait too soon or waits on the wrong thing, and the next request can take a late answer as its own. Only bytes that genuinely begin an answer to this request should count, whether they end up in a frame or are thrown away.

Right now `AnswerSearch` finds the frame a receive hands back, and the wait for owed answers keys off coarser signals: frame bytes noted as they come, bytes that came in the retry pause, and whether the exchange ended inside a frame. I think a byte equal to the unit is enough to look like an answer starting, which is the weak point. Noise, a neighbour's traffic, the echo and the tail of an earlier answer all match that. I want a separate scanner that sees every byte the port hands on, with the time it was handed on. It should record where each real answer head begins, how far its frame has come and whether the CRC held. It should also report what is still under way after the last head.

A head is what the answer must begin with. For a read that is unit, function 3, and a byte count of twice the registers asked. For a write it is the request's first six bytes. For a write-multiple passed through a gateway, the start register may be the one the transmitter knows, so a second wanted head is needed with that start. With an echoing adapter, the echo begins exactly like a write's answer. It can only be told apart once the bytes differ from the request or reach the answer's length, so until then the fit is "maybe". If a body fails its CRC I drop to the next byte equal to the unit and look again, because a real answer can begin inside a broken frame. A request shorter than six bytes gets no head size, which is an edge case to keep in mind. I also record the longest gap inside a good frame, since the owed-answer timing depends on how the port delivers bytes in blocks.

In the rest of the link, `send_request` should note when it clears bytes still in the buffer. `after_failed_exchange` should just flag that bytes were thrown when the cut frame came recently, instead of waiting itself. Tests should pin down that a lone unit byte never counts, that the echo is not a head, and that an answer begun in the last byte or two of a failing frame is found. They should also cover the gateway start being accepted.